Clicking a link inside a grid cell that has its own scroll bar finds the wrong anchor, or none, once the cell is scrolled. The press is matched against the text as if it were unscrolled and ran the full cell width. A click should open the link that is actually painted under the pointer, whatever the scroll position.

Right now htmlHitTest builds the text rectangle from htmlTextRect and passes the raw press coordinates X and Y into DrawHtmlText in hit-test mode. The painting side draws a scroll-bar cell differently. Its text sits left of the in-cell bar and is moved up by the scroll position. The hit test ignores both, so after scrolling, a press over a visible link maps to whatever line was there before scrolling. I could shift the rectangle's top up by the position instead. But moving Y down and growing the bottom by the same amount keeps the layout origin the same, and it lets all the text lay out below the visible area. The width should come from the bar that is actually drawn, so I'm adding a static inCellBarWidth that returns kInCellBarWidth rather than using a system scroll bar metric. Cells without a bar should keep position at zero and behave exactly as before.

The test should give a cell a row height of 60 and put three lines in it with the link on the third. It then scrolls the cell by two line heights and clicks on the first visible line. The click must report anchor "x".